The header/footer, margin and font-mapper sources do not follow one layout. Some wrapped parameter lists line up under the opening parenthesis, and others use a plain continuation indent. Braced initializer lists are written without inner spaces, and an empty constructor body is spread over two lines. Bring these files in line with the project's formatting style so that future edits produce clean, readable diffs and no behaviour changes.

The code in TGmHeaderFooter is correct but laid out by hand. The Draw definition wraps its trailing parameters so they line up with the opening parenthesis. The constructor ends with an empty body split across two lines. The initializer lists in HeightInches and in the captions array inside Draw are written as {&m_center, &m_right} and {&m_left, &m_center, &m_right} with no padding. The same alignment habit shows up in ExpandTokens and its declaration, in the Draw declaration in the header, in TGmMargins::MarginRect and in TGmFontMapper::TextOut. The house style appears to be a fixed four-space continuation indent, a long line limit, spaces inside braced lists and empty bodies collapsed to { }. So I reformat rather than restructure.

I rather not touch logic here. The loop over captions, the largest-PointSize choice and the token expansion order stay as they are. Where the whole parameter list fits on one continuation line, I break right after the opening parenthesis, as with ExpandTokens and TextOut. Otherwise I keep the first parameters on the signature line and indent the rest, as with Draw. I have to keep the declarations and definitions consistent across the header and source files. Since this is whitespace only, no new test is needed. The existing tests for HeightInches, Draw and ExpandTokens should pass unchanged, and a clean build is the real check.